Tests that script the dialogs cannot check what a page hands to the input, folder or multiple-file choosers: not the proposed text, not the start folder, not the file filter. It is also unclear which filter syntax the file chooser takes. Tests should be able to check all three, and the accepted filter forms should be stated.

Each entry in `ScriptedDialogs::shown` records the title, icon and buttons of a dialog, plus whatever else the struct already holds. So a test can see that a chooser opened, but not what it was given. The `initial` argument of the input call, the `start` of `folder` and `openFiles`, and the `filter` of `openFiles` are never stored. I am adding two string fields to `Shown` rather than a separate log per kind, so one ordered sequence still covers every dialog. `initial` has two meanings: proposed text for input, and start folder for the choosers. The comment says which applies.

Pages written with pipe-separated filters ("Kry files|*.kry|All files|*.*") should keep working beside Qt's own form. I am writing both forms into the `openFiles` contract. The real implementation probably has to convert the pipe pairs into Qt's syntax, and that still needs a look. The scripted methods need updating to fill the new fields. Message entries leave both fields empty. Tests should pin the recorded start folder and filter of a file chooser, the proposed text of an input, and the conversion of pipe filters.